The sample-size solver in `PowerGLMM::SolveN` runs the same search twice. First it looks for the smallest N at which the test can be computed at all, then for the smallest N at which power reaches the target. Each search steps up with a doubling stride and then bisects back, and each was written out in full. The two copies can drift apart, and a fix to one can be missed in the other. The search logic should live in one place, and both searches should keep exactly their current results, failure messages and N = 0 on failure.

At present `SolveN` starts at r + 1 and calls `computes` at growing N. The stride starts at 1 and doubles after each miss, and `below` holds the last failing point. Once a point succeeds, it bisects between `below` and `n` with `std::floor` of the midpoint until the gap is 1. If N passes `kLargestN` first, it sets the "No sample size up to 1e9…" message, zeroes N and returns 0. After a lambda check, it repeats the same pattern with `reaches`, starting from the N it just found. In that second search it also stops with a non-finite-noncentrality message, and with the "power stays below the target" message past `kLargestN`. The two bodies differ only in the start point, the predicate and the reasons to give up.

I plan to pull this into one local lambda. It takes a start point, the monotone predicate, and a `stop` callback that returns a reason string or null. On a reason it stores `failure` and returns 0. The caller then sets N to 0 and returns 0, as today. I prefer a callback over a plain upper bound because the second search has an extra stop condition, the finite-lambda test, that depends on state the predicate updates. A bound alone would not cover it. Using `std::function` for both arguments is simple, and this code is not hot compared with `RunTests`. I still need to check that `<functional>` is included.

The old code checked `n > kLargestN`, and the new stop callbacks check `N > kLargestN`. These agree only because both `computes` and `reaches` assign `N` before they evaluate, so after `holds(n)` fails N equals n. I have to keep that true. In the second search the old code tested lambda before it set `below`. Now `below` is updated before `stop` runs. That does not matter, because a stop returns at once. The order of the two reasons stays the same: lambda first, then the size limit.

Returning 0.0 as a "gave up" signal is safe only if a real answer is never 0. The start is r + 1 and the search only goes up from there, so this holds as long as r is not negative. That is probably guaranteed elsewhere, but it is worth a glance. The lambda check between the two searches, the error messages, and the code after the second search all stay as they are.

Tests should pin behaviour, not structure. Known designs should give the same N as before. A case that cannot be computed before 1e9 should give the first message with N = 0. A tiny effect should give the "power stays below" message. Near-zero Sigma variances should give the non-finite noncentrality message. In each failure case the return value and N should both be 0.